The web plate's side of the column web is stored as a bare integer, with 0 meaning front, 1 meaning back and 2 meaning both sides. Every reader has to remember that mapping. The placement test builds plates from magic numbers and labels its failures with a meaningless digit. The position should be a named value everywhere, with a readable label for messages, so that code and tests say which side they mean. The profile header's move out of the model folder also has to be followed here.

Right now webPlateBoxes in the 3D geometry checks plate.position against 0 and 2 to decide on the front plate, and against 1 and 2 for the back plate. The placement test in this file does the same thing in reverse. It builds the web plate with a literal 2, and its WebCase table pairs 0, 1 and 2 with the expected across offsets. When a size assertion fails it streams the raw int. Nothing stops a 3 from getting in, and a reader has to know the encoding to follow any of it.

WebPlate is gaining a scoped Position enum with front, back and bothSides, plus a positionText helper that gives a readable name. The geometry code moves to the enum at the same time. So in this test I construct the plate with WebPlate::Position::bothSides, type WebCase::position as the enum, and write the three cases out with their names. An enum class can't be streamed into a gtest message, so the failure label goes through positionText. Casting to int would defeat the point. The expected centres stay exactly as they are: 0.55 + 0.5 for front, its negative for back, and ±1.05 for both sides. The test is about renaming, not about behaviour, so it should still pin down that front gives one plate on the front face, back gives one on the back face, and both sides gives two in that order, each sized to webHeight by 20 by 1.

The Profile header now lives under files/ rather than model/, so the include moves along with it, sorted into place next to files/Bolt.h. Other constructors or readers of WebPlate that still pass ints, such as file loading or dialogs, probably need a look too, because a scoped enum won't convert implicitly.